The balloon hint's OnSelectHintDirection handler is handed the wrong control. Today it receives the control whose hint is being shown, not the control the mouse is actually on. When a disabled child sits inside a control that has a hint, the handler is told about the parent and never sees the child, because a disabled widget gets no mouse events of its own. The handler should receive the deepest control under the mouse, disabled ones included, so it can pick a direction for exactly that spot. Its choice should still apply to one showing only and leave HintDirection unchanged.

Today THintHost::ActivateHint measures the text and calls TNewHint::ShowBalloon with the cursor and the control whose hint it is about to show. Inside the window, ShowBalloon asks the host for the current TBalloonHint. PlaceBalloon reads HintDirection and, if there is an OnSelectHintDirection handler, calls it with that same hintControl before placing the balloon. ShowBalloon also builds the BalloonLook from the component's colours and font. So the window reaches back into both the host and the component, and the only control it knows about is the one that owns the hint.

That control is the wrong one to hand the handler. Mouse events over a disabled widget go to an enabled ancestor, so hover over a disabled child ends on the parent that carries the hint, and the handler never learns about the child. What I need is the deepest widget at the cursor, found from geometry rather than from event delivery. QWidget::childAt on the control's top-level window, with the cursor mapped in, returns disabled children too. When it returns null I fall back to the window itself.

I could just pass that deepest widget into ShowBalloon in place of hintControl. That leaves the window still looking up the component and still owning the handler call, which is the coupling that makes this awkward. I would rather make TNewHint a plain painter: ShowBalloon takes a BalloonLook and a preferred direction and places and paints with those. The host then decides the direction. It keeps a style snapshot holding the look, the direction and the selectDirection handler. In ActivateHint it copies the style's direction, lets the handler adjust the copy for the deepest widget, and passes the copy on. The style's own direction never changes, so the handler's choice still covers only this showing. The window then needs neither balloonhint.h nor hinthost.h, and the host no longer needs balloonhint.h.

Keeping a snapshot means it must stay current. Install takes the style along with the balloon object. A new SetStyle replaces it, but only for the installed balloon, and it also updates the window's canvas font. TBalloonHint's setters for direction, colour and shadow colour can no longer be inline; they have to push the new style to the host. RecreateHintWindow sets the canvas font from the style, so ActivateHint no longer calls ApplyHintFont. Release clears the style. I will also make window_ a unique_ptr instead of a QPointer deleted by hand.

One edge case matters. The handler is user code and may release the component. After calling it I check that balloon_ and window_ are still there and return if not, so nothing shows on a window that is gone.

For tests, the direct ShowBalloon calls in the placement and background tests now pass the host's style.look and style.direction, and the check on window->Balloon() goes away. The direction test should use real mouse movement. I put a disabled child inside withHint, give the component a parent and a short pause, and set the hide pause to 0. Moving onto the child must ask the handler about the child and show hdDownLeft, while HintDirection stays hdUpRight. Then I move to withoutHint and on to a corner of withHint outside the child. That must ask about withHint and show hdUpRight.